Every append request copies its whole values map into the record before it is journaled and applied, and replaying a journal copies each stored append map again. For large or frequent appends this copying is pure overhead. Appends, live and replayed, should go through without duplicating their values.

Right now records::Appended holds a zelt::Value by value. dataset_append_map builds it from the request's values, or from a fresh Map of the accepted prefix. decode builds it from f.map("values"), which is another copy. In this file, apply reads r.values.as<zelt::Map>() and commit hands appended->values to the journal. The fix is to make Appended hold a non-owning const zelt::Value*, pointing at the request's value, at a local for the partial case, or into the stored record. In this file apply then has to guard against a null pointer before calling as<zelt::Map>(), and it keeps the existing "no map" Error. commit dereferences the pointer for journal->add.

I am not moving the value into the record. The request map is const and the stored record still has to exist, so a move would gain nothing. The catch is lifetime: a decoded Appended must not outlive `stored`, and the partial-prefix local must outlive the commit call. Tests should cover a replayed append, a partial append that journals only the accepted names, and a stored "values" that is not a map, which should fail in decode.